Callers of the renderer can tell an oversized page apart from other failures only by comparing the error's message text against an exported string constant. That ties callers to wording. Errors should carry a machine-readable kind, so that a page over the 2 GiB limit is recognised as a limit error whatever its message says.

Today the render header exports page_too_large_message, and every failure path wraps it in a std::string: the three render_html overloads when PageTooLarge is caught, and the loader when budget_.fits rejects a file. The fuzz harness and the hostile-template test identify the failure by string equality. Error already has a kind field, so the obvious move is to give it a constructor and a fail overload that take an ErrorKind plus a message. Then each site returns ErrorKind::limit, and the wording lives with the other messages in the internal messages header instead of the public render header. The file reader's grown and unstored constants probably go there the same way.

Because the constant goes away, the header comments for load_render_inputs and render_html should name ErrorKind::limit instead. All six sites that used the constant must switch. The fuzzer should check only the kind. The hostile test should check that the kind is limit and that the message still equals the one in the messages header, so both stay stable.